The keyvanectl commands format vendor IDs, product IDs and HID usage values as four-digit uppercase hex in several places: the watch/monitor output, the info command and the devices command. Each of these source files carries its own identical private copy of the formatting helper. The copies can drift apart, so one command could start printing IDs differently from another and break scripts that compare their JSON or text output. I want one shared formatting routine used by all of them, with every command's output staying exactly as it is today.

In this file, the event-watching code (the `ConnectionLoaded` handler and the notification and profile-change printers) calls a file-local `hex4`. That function masks the value with `0xFFFF`, formats it with `"%04X"` into an 8-byte buffer and returns a `std::string`. The info command and the devices command each define the same function in their own anonymous namespace. Nothing is broken at the moment. The issue is that the same code lives in three places, and the rule that IDs are four uppercase hex digits with no `0x` prefix is what keeps arrival events, `info` JSON and `devices` JSON consistent with each other.

I'm moving the helper into a small shared header, `keyvanectl/HexText.h`, exposed as `Hex4` in the `keyvane::ctl` namespace, and deleting all three local copies. Call sites change only in the name they use. A shared header is better than leaving the copies and trusting review to keep them identical, and a one-line formatter is too small to justify anything heavier. The new function must behave exactly like the old one: the same mask, so values wider than 16 bits still wrap to four digits, zero padding, uppercase, and no prefix. The text-mode lines such as "notification 0x…" add the `0x` themselves, and that stays at the call sites.

After removing the local helpers, each file should be checked for includes it no longer needs, such as `<cstdio>`, unless something else in the file still uses them. The build system probably needs the new file listed. A unit test should fix `Hex4` at a few points: zero gives "0000", a mixed value comes out in uppercase, and a value above `0xFFFF` is truncated. Existing command tests should keep passing with unchanged expected output. The usage-error test's command list now includes `devices`, and it is worth confirming that expectation matches.